The host-path benchmark only sends events in rising order of position, so it never measures what happens when a host delivers its event list out of order. I want a way to feed the events in falling order of position, so that the cost of the sorting step in the wrapper's event intake is measured next to the ordinary in-order case.

Right now HostPath::setInput builds numEvents note-on events and sets each one's deltaFrames to i * blockLength / numEvents, so positions always rise with the list index. The wrapper's processEvents is about to take the host's list in one pass and sort only when it finds positions out of order. With this input that sort would never run in a benchmark, so I add a reversed argument. When it is set, event i gets the position of slot numEvents - 1 - i. The note number stays i % 128, which keeps the event contents the same between the two runs and changes only their order. Giving the parameter a default of false in the header keeps existing callers working.

The benchmark then passes state.range(2) as the flag. The existing grid runs with reversed fixed at 0. A second registration with 100000 events runs forward and reversed side by side, so the cost of sorting stands out at a size where it matters. A check worth keeping is that the reversed run delivers every event to the output, in rising position order.